The result summary's azimuth block is chosen by a raw Windows locale identifier passed down into the text-building code. That ties portable code to a platform type, and the test suite has to use locale constants. The builder should instead take the language the azimuth block is written in. Behaviour stays the same: Japanese for locale 1041, English otherwise. Glue code must also follow the lower-case field names the result and input structures now use.

Right now ResultTextOf takes an LCID and hands it straight to BuildResultText. The builder then looks at the number itself and picks Japanese when it is 1041 and English otherwise. That is why the header pulls in a platform locale-id include. I want the builder to take a TUiLanguage for the azimuth block, so the one place that turns a locale into a language is the form glue. I'll convert there with UiLanguageFromLcid from the settings rules and add that include along with the widget helpers. The LCID parameter of ResultTextOf stays, because callers still ask the locale afresh for every summary, and the header comment keeps saying so. I deliberately do not use the form's UI language here. The azimuth block must follow the current locale even when the captions were set in another language.

The ResultTextSource members are now lower-case stations and results, so the assignments in ResultTextSourceOf need renaming. The result-text tests should pass TUiLanguage values, and a mixed case should still pin that lines 14–21 follow the locale language while lines 1–13 keep the captions. UiLanguageFromLcid probably maps exactly 1041 to Japanese, but that still needs a look.